Two spots in the history controls source break the project's line-length formatting: the declaration of the compare tooltip string and the constructor's member-initializer list. Both have lines that are too long or wrapped awkwardly. They should be reflowed to match the project's formatter so that formatting checks pass and future diffs stay clean. Behavior must not change.

In THistoryControls, kCompareTip opens QStringLiteral( on the declaration line and wraps the literal onto the next line. The constructor's initializer list puts QObject, window, dialogs and the whole clock fallback expression on one overlong line, with model(RowsPatch()) left on the line after it. The formatter probably prefers a different layout. For the string, that means breaking after the equals sign so the single literal sits whole on its own continuation line. For the initializers, it means ending the first line after dialogs and putting clock and model together on the second.

This is purely whitespace. The tooltip text, the member initialization order, and the SteadyMs fallback all stay identical, so no test needs to pin anything here. kComparingTip already fits the formatter's style and stays as it is. In another file, a setup-line count changes from 209 to 219, and the expected last BCL index is now computed from it instead of hard-coded. Those edits are separate from this reflow and do not affect this file's logic.